The string grid and its model use capitalised accessors such as RowCount, ColCount, Cells and FixedRows, which break the project's lower-camel naming and sit oddly beside the setters. Accessors should follow the usual Qt style so callers read consistently. Behaviour must not change.

StringGridModel and the grid view expose getters with leading capitals: RowCount, ColCount, Cells, FixedRows, FixedCols, and on the view also FixedColor, DefaultRowHeight, TopRow, Row and similar. Their setters are already lower camel case, so these capitalised getters are the odd ones out. RowCount and ColCount cannot simply become rowCount and columnCount. On a QAbstractItemModel those names are the virtual counts, which take a parent index and count model rows that exclude the caption row. So I use gridRowCount and gridColCount, and Row becomes currentRow. The rest just lose the capital. RangeTable::ToSi becomes toSi as part of the same cleanup.

This is a pure rename, so every caller has to follow. That includes DataFileWriter, the fuzz harness here, and probably other views and tests; I still need to search for the rest. The harness keeps checking the same invariants through the new names: rows stay within the grid's row count, the column count is unchanged, and column 0 numbers each data row. A clean build plus the existing tests passing unchanged pins down that nothing else moved.